The test helper that puts another client's coloured window over the screen makes only one kind of window: an override-redirect one that bypasses the window manager. Real desktops have two kinds. A panel or dock is managed by the window manager, and the capture window should go back over it. A tooltip or an input method's word list bypasses the manager, and it should stay above the capture window. The tests need to be able to make both kinds so they can check both behaviours.

Today `Cover` connects to the test's X server and creates a plain window filled with one colour. It always sets override-redirect to 1 and then maps the window. So every cover acts like a pop-up. The capture window is now meant to leave other clients' override-redirect windows above it, and to restack only over ordinary ones. With that rule, a cover of this kind can no longer stand for a panel, and the existing test that expects a panel to go back under the capture would break. I'll give `Cover` a `Kind` with two values, Panel and Popup. Panel is the default so current callers keep their meaning. Popup keeps override-redirect set. Panel clears it and sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` before mapping. A manager then treats the window as a dock, the way a real panel raising itself would be treated. I could have left the type property unset, but the manager might then frame and move the window like any normal window, and the panel would no longer sit where the test placed it.

The geometry and colour handling stay the same, and so does the final round trip through the input-focus request. The window-manager test should show a pop-up first and wait until its colour shows at its corners. It then shows a panel and expects the panel's area to come back to the veiled picture, while the pop-up's pixels stay visible. After both covers go away, it checks that the whole screen is veiled again.